The installed C library has only an unversioned libzoruda2.so, with no SONAME. Programs linked against it cannot tell which interface version they need, and an upgrade can break them without warning. The library should install as a versioned file, its SONAME and the name to link with. Separately, the installed Python interface passes error frames, such as the bus-on status event, to callers who never asked for them. Those should appear only on request.

Today the install test expects lib/zoruda2 to hold exactly libzoruda2.so, qzsim.so and socketcan.so. So the C library goes in as one plain file and carries no SONAME. I want the usual three names: the real file libzoruda2.so. followed by PROJECT_VERSION_TEXT, the SONAME libzoruda2.so.1, and libzoruda2.so for linking. The natural way is probably to give the library target a version and a SOVERSION of 1 in the build, so that install creates the links itself. The test has to list all five names exactly, because its point is that each folder holds its own files and nothing else. qzsim.so and socketcan.so are loaded as plugins, so they stay unversioned. I still need to check that anything that opens the library by path still finds it once the plain name is a link.

The Python check currently expects the first line printed after the timestamp to be an error frame ("S Rx E" with 00 40 …), which is the bus-on status event. Callers who did not ask for error frames should not get them, so the interface should drop error frames unless the caller turns them on. I still need to find where that choice is made. The same test then has to pin the remote node's first real frame: ID 0100, standard, received, DL 8, all bytes zero, on channel 0. That also confirms nothing came before it that the caller had not asked for.